During a burst of local file events, the sync engine's wait is signalled once for every single event, even when a wake-up is already pending and the engine will pick up everything that arrived meanwhile. Each notification can pull the engine onto the lock while the event source is still trying to report more. The engine should be signalled only when a wake-up is not already pending.

Today localChange, localMove and requestFullScan each record their event under mutex_, call eventsArrive(), which sets wake_ and eventsArrived_, and then always call wakeUp_.notify_all() after the lock is released. fetchRemoteChanges notifies whenever there was news. Once wake_ is set, the engine will take every pending change when it runs, so any later notify_all before it clears the flag does nothing useful. During a burst it only wakes the engine to contend for the same mutex the watcher is trying to take. The fix is for eventsArrive to report whether this call is the one that set wake_, which std::exchange makes easy. Callers notify only when it returns true, and I mark it [[nodiscard]] so a caller that ignores the result gets a compiler warning. In fetchRemoteChanges, news gets reassigned from that return value. I am not adding a separate check of wake_ in each caller, because the test and the set belong together under the lock in one place.

The edge cases are the paths that return early. Empty relative paths route to requestFullScan, which follows the same rule, and permissionChange probably goes through one of these too, which still needs a look. Correctness depends on the engine clearing wake_ under mutex_ before it takes the pending set. If it did not, events arriving after the take would find wake_ still true and never notify, so that also needs a look. A test should show that many events in a burst cause a single wake-up and that none are lost, including an event arriving after the engine has consumed and reset the flag.